When the notice bar shows on the profile home page, the list's last rows can still sit under it: they show through and lose taps on their lower part to the bar. With the bar shown, the list should end at the bar's top on every screen size, still scroll to its last row, and return down to the tab bar when the bar hides.

Right now showNotifyCount handles the notice bar by setting the table's bottom contentInset, and matching scrollIndicatorInsets, to kNoticeBarHeight. That lets the last rows scroll up above the bar. But the table's frame still reaches down under the bar. At any scroll position, rows can sit beneath the bar, show through it, and have taps on their lower part caught by the bar instead of the cell. The inset only changes how far the content can scroll, not where the table's area ends.

So I will size the table instead. Its bottom is profile::screenHeight() minus kTabBarHeight, and I subtract kNoticeBarHeight while n is at least 1. This needs the ProfileMetrics header. Once the table is shorter, no inset is needed. I still need to check whether an earlier bottom inset could linger from somewhere else.

A test should cover several screen widths and check these things:
- the table's maxY equals the bar's minY;
- at both the top and the bottom scroll offsets, no visible cell reaches below the bar;
- a tap just above the bar hits the table, and a tap on the bar hits the bar;
- when the count drops to zero, the table reaches the tab bar again.